The dialog layout and card renderers take the whole game object, even though they only read a few things: the display, the language texts, the layout, progress and the play state. Aspect ratio and screen mode are plain integers compared against magic numbers such as 1 and 2. As a result, the dialog module depends on the entire shell, and its code is hard to read or test on its own. The layout and renderers should receive only what they read, and those values should have meaningful types.

Today LayoutDialogs takes a Game& just to reach game.display. It picks the base font from an integer aspect: (sh/2)/13 when aspect is 1 or 2, otherwise (sh/2)/11. The renderer stubs all take Game&. RenderQuit gets an int playActive, and RenderSettings gets an int screenMode, which is a single field of the pending settings. Because of this, the dialog module has to include shell/game.h, and anything that wants to lay out or draw a card needs a complete Game.

I will make LayoutDialogs take a const Display& and compare against Aspect::R4x3 and Aspect::R5x4. I am assuming these correspond to the old 1 and 2, and I need to check that against ClassifyAspectRatio, because a wrong mapping would silently change the font size on some screens. The renderers will take a const CardSources& that bundles const references to the languages, display, layout, progress and play. An alternative is to pass a const Game&, but that would keep the include and hide what each renderer actually reads. RenderQuit gets a bool. RenderSettings gets the whole PendingSettings, since the settings card presumably shows the language, music and resolution rows as well as the screen mode. With that, the include of shell/game.h can go, and the header includes the narrower state, settings and progress headers instead.

Every caller has to change. The loop and the settings code should build a CardSources from the game and call the renderers, perhaps only when a card is marked stale. A test should lay out a 4:3 screen, a 5:4 screen and a wide screen, and pin the resulting baseFont and titleBar values.